At startup the program never asks who is using it or for the access password. It just takes the doctor name from a settings value. The real user list and password window should appear at launch, before any patient is reachable, and play their sound cues.

Right now `runVelk` builds a `QtPrompter`, a `SoundCuePlayer` and a `StartUp`, then runs it. Inside `StartUp::run`, step 8 only copies `doctorName` from the "users/1" setting and sets the log path. Nothing checks users or a password. The users belong in the service database, so I'll move that step to right after `openDatabases` succeeds. There `AccessControl` decides who is logged in and which doctor name applies, and returning nothing ends the start.

`StartUp` lives in tests too, so I won't tie it to Qt widgets. It takes an optional `AccessDialogs` pointer and falls back to `PrompterAccessDialogs` over the prompter. It also takes an optional `CuePlayer`, which it enables from service record 3. In the main file I'll create `QtAccessDialogs` on top of the prompter and pass both it and the cues to `startUp`.

The test fixture needs the first start to name a doctor without asking, and it should skip the password by setting "start/nopass". Tests should pin down two things: a declined password or user window ends startup, and `currentUser` and `doctorName` come from the granted access.